On the new-game screen, the player-name field is sized to the width of 23 digits and nothing more. When a pupil types a name of full length, the last character is cut off and the text cursor sits outside the field. When the pupil then types one character more, the field silently ignores it, so the pupil has no idea why typing stopped working. The field should show a full-length name whole, with the cursor inside it. When a character is refused, a clearly coloured line above the info text should say how long a name may be. That line should disappear once the name changes.

Today OnShow sets the entry's text to "12345678901234567890123", takes GetTextExtent, and uses that extent's width as the rect's width. The entry draws its text inset by its text border at each end, and it draws a cursor after the last character. With a field only as wide as the bare digits, the border pushes the last digit past the right edge, and the cursor lands outside. The width needs the digits' extent plus twice GetTextBorder().x plus one cursor's width. I'll measure the cursor as the extent of a single blank, set temporarily like the digits, so it follows the font and needs no hard-coded number. The height stays the digits' extent.

For the message, the entry already caps input with SetMaxLength(MaxNameLength + 1), since its buffer counts the terminating zero. It keeps a refusal count and the last refused character, so the window need not intercept key events itself. I'll remember the count in OnShow and compare it in an OnFrame override. I considered hooking OnEvent, but the key reaches the entry rather than the window, and polling a counter is simpler and does not depend on event order. A refused char of 0 means the line was full. That is the only refusal a name field produces, so only then do I build the hint. The number comes from GetMaxLength() - 1, substituted into the localized "A name has at most %d characters." with a plain string replace rather than a printf on a translated format.

The hint has to sit above whatever the info view currently shows: the welcome text or a level's description. ShowInfoText therefore stores its text in infoText, and a new FillInfoView rebuilds the view with the hint line first, then the info text. Both parts go through the same break-into-lines loop, which becomes a small lambda taking an optional colour. The hint uses AppendColoredLine. A red readable on the panel's blue would be too pale to tell from white, so I'll use a warm yellow. Selecting a level then keeps the hint, because ShowInfoText refills through FillInfoView.

Clearing the hint happens when the name differs from the name it was given for, which I record in hintName at the time of the refusal. Several edge cases follow from that. A second refused key keeps the hint, since the count changes again and it is re-set. Backspace clears it. Typing into the freed slot shows no hint, because nothing is refused. Refusing again after that shows it anew. OnShow resets the hint and resyncs refusalsSeen, so a stale message never survives reopening the window. OnFrame returns early while the window is hidden or the entry is gone.

The header needs OnFrame, the FillInfoView declaration, the infoText, hint and hintName strings, refusalsSeen, and a GetHint accessor for tests. The class comment should describe the refusal behaviour. The German catalogue needs the translated sentence.

The existing placement test must now expect the widened field: digits plus both borders plus a blank's width. A new test should type a 23-character name and check that the cursor rect lies right of the text and inside the field minus the border. It should then walk through refusal, another refusal, backspace, refilling and refusing again, checking the entry text, GetHint, that the info view reads hint-then-welcome, and that line 0's colour differs from the view's text colour. Finally it should click a map button to confirm the hint stays above the level description.